The ONDAR panel sketch's caption and labels read poorly at normal dialog sizes. The loading-condition names are long phrases such as "One Active Section & Two Side Gobs", so once the leave rows are appended the title overflows or wraps badly. The leave rows are joined to it with a semicolon, and "entries" for the entry width is ambiguous beside the entry count. When the slab cut is small relative to the barrier, its drawn cut is also too thin to see. The sketch should read clearly at a glance, with short names, plain wording and a visible slab cut.

Today paintCaption builds the bold title from kLoadingNames and appends a single "; leave row(s) …" listing the leave rows that apply to the loading level. The names are verbose, from "Development Load (no nearby gob)" up to "One Active Section & Two Side Gobs", so the combined title is often wider than the caption area. I'll shorten the four names ("Development, no nearby gob", "Active retreat section", "Active section + one side gob", "Active section + two side gobs"). They keep the same order, so any indexing by loading is unaffected. I'll also add a comment on why they are short. The separator becomes a comma, so the title reads as one phrase.

In the facts line, "entries 20 m" next to "crosscuts 30 m" suggests a count rather than a width. I'll change the label to "entry width", which matches what Usable(v.EntryWidth) is guarding.

In paintSide the slab cut's share of the drawn barrier is clamped from 0.2 to 0.8, with a 0.4 fallback when the barrier width isn't usable. At 0.2 the cut rectangle is a sliver that is hard to tell apart from the barrier. I'll raise the lower bound to 0.4 and the fallback to 0.5, which keeps the cut noticeable while staying schematic. The drawing isn't to scale anyway, so legibility matters more than proportion. The upper bound of 0.8 stays, so a slab cut never swallows the whole barrier. This applies only when slabCut > 0.

The sketch widget's size hint is also growing elsewhere, to 400×380 with a 320×300 minimum, and the standard tab's form fields are kept at their size hints. That frees room for the sketch, and the shorter text helps it fit. The dialog controls now get object names, which tests can use to drive the dialog. A test should probably check the caption string for one loading level with several leave rows (for example "Active section + two side gobs, leave rows B, C, D"). It should also confirm the "entry width" label, and check that a tiny slabCut relative to barrierWidth still yields a cut of 0.4 of the drawn barrier. I should still look for any other code or docs that match on the old loading names.